The fuzz harness lets a loader allocate up to 1024 MB before treating it as an out-of-memory failure. That is far more than the 32 MiB handheld could ever provide. Allocations the device could never satisfy should count as ordinary load failures rather than being attempted, while legitimate large assets still load.

Right now __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=1024. A save buffer of 65535 x 65535 pixels already exceeds that cap, so it returns null and goes down the loaders' out-of-memory path. Anything below 1 GB, though, is actually allocated and touched. That is wasteful for a fuzzer and does not reflect the device, which has only 32 MiB. Inputs asking for hundreds of megabytes exercise allocations the handheld could never perform, and that slows runs or hits the fuzzer's RSS limit.

I'm lowering the cap to 64 MB. The largest real sprite needs 33 MB, so the cap has to stay above that, and 64 leaves headroom while staying close to the device. Setting it at exactly 32 would still admit the 33 MB sprite, since 32 MiB is about 33.5 MB, but would leave almost no headroom. The comment should explain the number, the device size and the largest-sprite constraint. A test should confirm that the 33 MB sprite still loads and that an oversized request fails cleanly as out-of-memory.